Renaming or deleting a puzzle on the My Novlets page is slow when the collection file grows to tens of megabytes. Both should read the file once and write it once, without holding it all in memory, and leave every line outside the affected sections byte for byte as it was. A refused rename must still write nothing. Erasing a section that is not there must not create or touch the file. After a rename, the page should show the renamed record without reading the file again.

Today RenamePuzzle goes through EditIniFile, which reads the whole file into a TIniDocument, edits it, and writes it back. EraseIniSection does the same, after an IniSectionExists check, and deletion probably depends on it. On a large collection that parse-and-rebuild is the cost. ReplaceIniSection already works the fast way: under TDataFileLock, it streams lines with ForEachFileLine into a TStagedFile, skips the one section through a TSectionFilter, and appends the new text. It refuses if the file was unreadable. I want to generalise that loop rather than speed up the document. I'll declare RewriteIniFile, which takes a list of dropped names and a finish callback. The callback is given a copy of the first section of the first dropped name, and it returns whether to append text, leave the file unchanged, or refuse with a message. Unchanged and refused commit nothing. Erase and Replace then become thin callers.

Rename drops both the old and the new name, so any section already under the new name goes too. It validates the record from the captured copy and returns the written record through an optional out-parameter. The page can then call a new ShowEntry with that record instead of rereading. The new name is checked with IsValidSectionName before any lock is taken. The file's trailing line break matters: the missing "\n" is written only when there is text to append. Erasing a missing section may fail to get the lock or a writable folder, so I keep the old behaviour by reporting success when the section really is absent. Tests should pin down that erasing a missing section leaves no file behind, that a refused or damaged rename leaves the bytes unchanged, that every duplicate of a dropped name is removed, that untouched lines survive exactly, and that the renamed record comes back.